The roll-entry dialog has no way to look up a unit in the city's cadastral archive. The operator has to find the owner, address or references somewhere else and type them in by hand. We want a search inside the dialog over the cadastral addresses and owners, with the results listed and a way to pull a unit's cadastral data into the record. The archive holds hundreds of thousands of units, so the lookup has to stay fast. Databases already at the current schema version but missing the supporting indexes must be brought up to date at login.

Today the data module defines datasets for the roll, the units (IBttUIU with select * from UIU), their identifiers and the lookup tables. Nothing serves a free search over the cadastral addresses, and nothing fetches a unit's references by id. The dialog needs two new datasets in Tdm. QCerca is read-only over INDIRIZZI, returns ID_UIU, TOPONIMO, DENOMINAZIONE and the three CIVICO columns, and starts from "where 1 = 0" so it is empty until the lookup swaps in a real condition. QRiferimenti is read-only over IDENTIF, filtered by a :id parameter. Because IBttUIU can span a whole city's archive, both it and QCerca should read rows in batches of 200 rather than loading everything when opened.

A search over owners' surnames, names and company names, fiscal codes and street names is only usable with indexes on those columns and on ID_UIU. I plan to ship the indexes in the upgrade script as "-- index:" steps that take the current version, and also in the tables' own creation file so fresh builds get them. That creates a gap: a database already stamped with SchemaVersion in VERSIONI passes the current NeedsUpgrade check even though it lacks the indexes. I could bump SchemaVersion instead, but the indexes change no structure, and bumping would force a version step on every installation for something that can be checked directly. So NeedsUpgrade keeps the version check first. When the version row is present, it then asks SchemaUpgrade::missingIndexes whether any index step's index is absent from RDB$INDICES. This costs one query per index step at login, which is acceptable.

For edge cases, the upgrade must create only what is missing. The existing no_meta_update fallback in executeStep has to treat an index step as applied when the index already exists, instead of comparing columns. Index names need upper-casing, because RDB$INDICES stores them that way. Index steps carry no version number of their own, so the parser gives them the highest step version it finds.

A test should start from a fresh current-version database and drop either all of the lookup indexes or just one. It should check that NeedsUpgrade is true and that missingIndexes returns exactly the dropped names, in order. After the login upgrade, the schema should match the delivered one.